In the result grid, the columns do not fit their content. A long municipality name, for example "São José do Vale do Rio Preto", gets cut off, so the user cannot read it. The short code columns meanwhile take up space they do not need. After a run, each column should be wide enough to show its title and its values in full. Names should be readable at a glance, with no need to widen columns by hand. The tests should catch any return of truncated columns, both in the basic run and when extra name bases are imported.

Today TProc::LigaGrade binds the model with modelo_->Liga(), turns on the pointer, and positions T_BF_DESC at its first record. At no point does it size the columns of Resultado. The grade therefore keeps whatever default widths the view starts with. A column holding a long municipality name cuts the text off, and a column holding a two-digit code such as CD_UF is as wide as every other column. That is the whole cause: widths never follow the content.

The simplest fix is to call Resultado->resizeColumnsToContents() right after the model is bound, while the data is fresh. I prefer this to setting fixed widths per column. Fixed widths would have to guess the longest name in the imported bases, and they would break for a base with longer names. A stretch header mode would also fill the view, but it spreads space evenly instead of fitting the text, so the codes would still waste room. Qt's resize looks at both headers and values. It only samples the first thousand rows, so a very long name further down could still be cut. I will note that limit in a comment instead of measuring every row myself. The call has to stay before Ponteiro->Liga and before the positioning of T_BF_DESC, so the rest of LigaGrade keeps its current behaviour.

On the test side, the Retrato snapshot taken in Roda needs a new fact: whether every column shows its first-row value in full. I will add a colunasCabem field. It starts true only when linhasGrade is greater than zero, so an empty grid never passes by accident. For each column I measure the first-row text with QFontMetrics on the grade's font and require columnWidth to be strictly greater than that advance. Strictly greater, because the cell needs some padding. This checks the first row's values only, not the titles, but that is enough to catch truncated names.

The existing data in comBasesExtras_data uses "São José", which is short enough to fit even at default widths, so it would prove nothing. I will lengthen the first name in both rows, the full-success row and the missing-name row, to "São José do Vale do Rio Preto", and update nomeNaGrade to match. The name is still written with \u escapes, so the Latin-1 path through the import keeps being exercised. The expected messages, colours, and counts do not change, because only the length of the name changes. The municipality 43;10 is still left out in the second row.

I will assert colunasCabem in rodadaIgualAoLote, which has the six-column CD_UF layout, and in comBasesExtras, where the long name makes the check meaningful. Before the fix, the comBasesExtras assertion should fail on the MUN column. The rodadaIgualAoLote assertion may or may not fail then, depending on how short its values are.

One thing still to check is whether anything else rebinds the model without going through LigaGrade, for example a refresh path. Any such path would also need the resize. I will look at the callers of modelo_->Liga() before settling on this.